A catalogue whose copy was cut short partway through its last page cannot be repaired today, even though its other pages are intact. The repair should still recover every document outside the torn page. The main window's header should also stop declaring the repair entry points.

This header declares the Lexora40 window, and it also declares two free functions. ReparerCatalogue closes, repairs and reopens the damaged catalogue, and its default `reparer` argument is ReparationFichier. RouvrirCatalogue reopens the catalogue after maintenance has released its file. Those declarations are the only reason the header pulls in `<functional>` and "shell/targets.h". Start-up, the error routine and the settings screen all reach the repair through this window header, although the repair has nothing to do with the widget. Since I am reworking the repair path so that it handles a last page torn in half, I want these routines declared somewhere closer to the repair code. The widget header can then shrink back to the widget. Every caller, including the tests that replace ReparationFichier, will need to include wherever the declarations end up. I still need to check each of those call sites.

The real fix lives in the page-size detection. A file no page size divides must still give its page size from the pages themselves. That has to hold whatever the header claims (8192, 2048, 1024 or 0) and also when the first page is zeroed. The tests should pin down several things: only the torn page's rows are lost, and they are counted in the message. The note about one page missing at the end appears only when the header's page count exists to say so. Integrity_check must return "ok" afterwards. At start-up, a zeroed first page combined with a torn last page must still bring back all 200 documents.